The screen-size test that opens each data-entry window (establishment, responsible, employee, new declaration, establishment and employee queries) keeps its own private list of how to build and open each one. Other tests probably need to open the same set of windows in the same way, and copying that list would let the copies drift. I want one shared way to open an entry window by name, used by this test, so every test covers the same windows, set up the same way.

Today janelasNaTela checks the row's window name against each entry form in turn. For fmDadosEstab it builds a ChaveEstabelecimento from AnoBaseVinculo, InscricaoVinculo and PrefixoVinculo and copies it into AnoEstab, InscricaoEstab and PrefixoEstab. For fmConEmpreg it calls Mostra(chave). The others just run ExecutaModal inside the local mostra lambda. After these comes the fmVisualizacao case, which has its own setup, and a final else that picks an AssistenteVinculos wizard from the name. All of this lives inside the one test, so nothing else can reuse it.

I'll move the entry-form cases into a helper in the test support code, declared in a new header and living in the test namespace. It takes the window name and the caller's mostra callable, opens the matching form through it, and returns whether it knew the name. The fmVisualizacao case stays here and moves to the front, because it does not go through mostra. The wizard branch then runs only when the helper returns false, which keeps the old fall-through for transferencia, exclusao and the code wizard. Passing mostra in, and not having the helper run the modal loop itself, keeps this test's scripted closing and size check in charge. The establishment key has to move into the helper with fmDadosEstab and fmConEmpreg. I still need to check that nothing left in the wizard branch used the local chave. The helper also needs the vinculo fixture constants, and the new file must be added to the test build.

The existing rows are the check. Every entry window must still open and pass the screen-size check. A name the helper does not know must reach the wizard branch and not be dropped silently.